Rendering a song today produces one mixed file and nothing else. For remixing or checking a tune, I want each channel rendered to its own file as well, or only those files with no mix at all. I also want to start the render from a chosen point in the song and play only some of the channels. A start or channel the song does not have should be refused as a usage error. Two songs whose per-channel files would land on the same paths should be refused before anything is written.

Today a song is opened by path more than once in one run. `checkSongReadable` opens it only to see whether it loads. `measure` takes the path and works from that. `convertSong` gets the path again through the job. For stems I need one channel at a time from the same song, so I want the song loaded once and the same `ostrel_player` handed around. So I am replacing the readability check with `loadSong`, which returns the player, or null after printing the message, and warns when the file is damaged. `measure` then takes that player, and keeps the path only for its messages. `songName` leaves this header. `runInfo` still calls it, so it probably belongs with `openSong` in song.h, which this header now includes in place of render.h.

`ConvertJob` gains a stems directory, a `StartPoint` and a `ChannelChoice`, and `output` may now be null when only stems are wanted. That affects the caller in two ways. First, `runRender` has to make one job per song when stems are asked for without a single output, as it already does for an output directory. Second, `checkOutputs` has to compare a third path per job. Each stem file's name is the song's name plus a channel number. So two songs with the same name in one stems directory would overwrite each other. The shared prefix "DIR/NAME-ch" stands in for all of one song's stems in that comparison.

The comment on `convertSong` should say that a start or channels the song lacks is `exitUsage`, and that stems are rendered one channel at a time. The rule that nothing is left at an output's path unless the whole render went there should cover each stem file too. Tests should check these things. A null output writes only stems. A channel past the song's count returns `exitUsage`. Two same-named songs sharing a stems directory are refused. A failed render leaves no partial stem behind.